The shared test helper that turns a game key into a device key code only knows a fixed list of codes. It fails the test whenever no default map gives the wanted game key. The driving and front-end tests each keep their own, more capable copy. Tests need one helper that always produces a usable code, so these copies can go.

Today keyCodeOf in the key_presses header walks a hard-coded initializer_list: -1 to -7, the digits, '*' and '#'. It returns the first code whose game::getGameKey matches. If none matches, it calls ADD_FAILURE and returns 0. The DrivingTest and FrontEndTest fixtures each define a wider keyCodeOf that scans codes -20 through 127, skipping 0. When nothing in that range matches, they map 1000 + gameKey onto the game key through game::mapKey(0, ...), the way a device's configuration would. That is why they never fail.

I'll move that wider version into the shared header and drop the initializer_list include, which nothing else uses. The fixtures then become one-line forwards to key_presses::keyCodeOf and include the header. One side effect matters: mapKey changes key map 0 for the rest of the process, so a later test can see a code that an earlier test mapped. A test should check two things. A game key that no default map gives comes back as 1000 + gameKey, and getGameKey of that code then returns the game key.